When a client sends a long burst of requests, the serve loop commits them in many small groups, sometimes one request per commit once the event outbox is near its half-full bound. A burst should instead share a few commits, to reduce journal writes and latency under load.

Right now waitForStreamRoom returns true as soon as hasStreamRoom(outbox) holds, meaning the outbox is no more than half full. After a pass ends for lack of stream room, the output thread takes one frame, the outbox dips just under half, and the loop takes one request, fills it again, and commits. The burst then creeps along at one commit per request at the edge of the bound. I am adding a StreamRoom mode to waitForStreamRoom. Half keeps the current test, and Drained returns true only when outbox.frames is empty. The default stays Half so other callers do not change. The serve loop asks for Drained only on the waits after the first one (waitMs nonzero), so a pass that never hit the bound is not slowed. Giving the loop its own lower threshold would mean a second rule to keep in line with the existing one, so I am not doing that.

The early return for a null context stays. The `seen` wake-up check after the look under the state lock still applies, since a frame taken can empty the outbox. In the same change, reads per pass and kMaxHeldResponses grow so that one pass gathers more. A test should send more admissions than half the outbox holds and check that they share only a few commits. It should also check that a smaller burst commits once.